UTF-8 decoding is written out by hand in several places, and the copies disagree on what counts as well formed. The art check treats overlong sequences, such as code page 437 bytes C1 A0, as UTF-8 and wrongly flags real CP437 art as converted by an editor, and the key-value parsing does not validate at all. Every caller should accept and reject exactly the same byte sequences.

This file has its own DecodeUtf8, which returns the length of the sequence at p[0..n) and writes the code point through a reference. It already rejects truncated input, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. ToCp437 relies on it and reports "invalid UTF-8 (byte 0x..)" when it returns 0. The other copies are weaker. Utf8ArtProblems checks only the lead byte, that the sequence fits, and the continuation bytes, so an overlong pair like C1 A0 decodes to a code point and pulls CP437 art into the "saved as UTF-8" path. SingleCodePoint sizes the sequence from the lead byte alone and never checks continuation bytes. Utf8At in datafile is strict, but it is yet another copy.

I am replacing all of them with one shared pc::DecodeUtf8, with a pointer-and-length form and a string_view form, both writing the code point through a pointer. Fixing only the art check would leave the copies free to drift again. In this file I delete the local function and call the shared one with &cp. This file probably needs the platform/utf8.h include that datafile gains, so that still needs a look. ToCp437 should behave the same as long as the shared decoder keeps this file's rules. A test should pin the art cases: real UTF-8 block characters are flagged, while the overlong forms C1 A0 and C0 80, and plain shading bytes, are not.